Archives whose entry names go beyond ASCII, such as accented or CJK file names flagged as UTF-8 the way most packers write them, do not extract correctly when the host program never set a locale. Most hosts of the library never do. Such names should land on disk as UTF-8, and the manifest's installer path should resolve to the right file.

Today Extraction::run reads each entry's name with archive_entry_pathname. The zip reader converts names into the character set of the calling thread's locale. In the "C" locale of a program that never called setlocale, non-ASCII names get lost, so files end up misnamed and the manifest path no longer matches. I could call setlocale globally, but a library must not change process-wide state its host relies on. Instead I give only the extracting thread a UTF-8 LC_CTYPE through newlocale/uselocale for the duration of run(). I try "C.UTF-8", then "C.utf8", then "en_US.UTF-8", because availability varies by system. If none exists, I leave the locale alone. The destructor restores and frees the locale. I also prefer archive_entry_pathname_utf8 and fall back to archive_entry_pathname when it returns null.

The test ZipBuilder currently writes names with archive_entry_set_pathname and sets no header charset. It needs archive_entry_set_pathname_utf8 and the zip "hdrcharset" option set to UTF-8, so the fixtures carry real UTF-8 flagged names. The test must run without setting a locale. It should cover a non-ASCII installer path named in kci.json and a file under a CJK directory, and check both the resolved installer path and the extracted file's content.